The disc action chooser (rent out, modify, delete) lives inside the disc query window's source and header, and the member chooser sits inside the member query window in the same way. Each chooser should stand in its own unit. Then the query windows carry only query code, and a change to one chooser does not touch or rebuild the window that opens it.

Today FormYDCX.cpp defines the whole FormYDCZ class after rowReleased: the constructor with its three options, OptionZJ, OptionXG and OptionSC, the static ShowFor that keeps one QPointer instance parented to Navigator::MainWindow, and act, which sends the option to RentOut, ModifyDisc or DeleteDisc. The class declaration sits in the query window's header, so that header pulls in common/ActionChooser.h only for the chooser. The member window does the same with FormHYCZ. I move each chooser into its own header and source pair, keeping the bodies word for word so the behaviour stays the same. The query window then includes the chooser header only where rowReleased calls ShowFor.

Other files need a look too. The query headers can drop the ActionChooser include. The new sources must include app/Navigator.h and QPointer themselves, and they have to be added to the build so moc runs on them. A test should confirm that releasing a row still opens the single chooser for that bh, and that each option still reaches the same Navigator call.